The main window's web page is only a placeholder, and the About entry does nothing. A real browser page and a working About box are wanted. Tests must still be able to run the window without a network connection and without a modal dialog blocking them.

AppServices is the bundle of services the windows get from the program or from tests. It covers the UI, TTS, the player and the companion path. It has no way to choose how a web browser gets created. It also has no way to answer a modal dialog. Once the main dialog builds a real browser page and the About command opens a dialog, a test would either reach the network or hang in exec(). So I'm adding two members. One is a WebBrowserFactory, where empty means Qt WebEngine. The other is a std::function that runs a modal and returns its result, where empty means QDialog::exec(). That means including web_browser.h, QDialog and functional.

I'm not making every caller check for null. Instead there's a small inline runModal(services, dialog) that falls back to exec(). The main dialog can then call it for CAboutDlg. The test helper testServices can reject every modal at once and plug in a recording fake browser. Tests should confirm that About goes through runModal and that the fake browser is the one being used.